When an MP4 conversion fails, the run deletes the user's earlier result of the same name and unrelated files in the output folder. A failed run should leave the earlier result and the folder's other files as they were. A creator fallback that produces an audio-only MP4 should also count as a failure.

Today ClearStaleMp4Files calls CleanMp4TempFiles and deletes the wav files, the video .264 and strBaseName + ".mp4" up front. That keeps MP4Box from adding tracks to an old result, and keeps a stale file from being taken for new output. The cost is that a failed run destroys the user's earlier MP4. CleanMp4TempFiles probably also removes files the road never reads, like subtitles or other audio. I'll limit the clearing to the exact working names the road reads or tests, including work::Audio(run.strAudioExt). It then no longer needs App. Rather than deleting the earlier result, I'll move it aside to a ".earlier" name, trying numbered variants and never overwriting an existing file. Once the run finishes, I'll remove the moved file if the run converted, or rename it back over whatever the failed run left.

Moving it back only works if the steps can't escape before Settle runs. So in RunMp4Branch I'll wrap ExtractAndRecode, RunAudioChain and AssembleMp4 in IgnoringErrors, then decide success from the progress text equalling kConversionDone. RetryWithMp4Creator should report whether the .264 stream existed, since without it mp4creator still writes an audio-only MP4. How AssembleMp4 uses that return value still needs a look. Tests should cover several cases: a success leaves no ".earlier" file, and a failure restores "Film.mp4" without touching an existing "Film.mp4.earlier" or unrelated files. The fallback with no video should count as a failure and end with the mp4creator command, for both settings of bVFW.